When a session fails and cleans up, it waits up to about 2 seconds whenever any task is still linked to it, even if no thread is working on that task. Cleanup should do its first pass once, then wait only for tasks a thread is still running, such as the upcoming checksum-verification tasks.

Today asFailedCleanup loops for up to 20 rounds and sleeps 100 ms before every round after the first. Under the padlock it stops only when asTaskInfosHead is empty. So a task that stays linked after the first pass keeps the session waiting for all rounds, whether or not any work is still happening on it. That gets worse once real threaded tasks arrive, like sdTableVerifyChecksum running on its own task database. I plan to add a virtual IsRunning on TnxAbstractTaskInfo that returns false by default. Only tasks with a live worker override it, which is cheaper than making every task kind report its state.

Round 0 always goes ahead if the list is non-empty, so the cancel-and-release step in the rest of the round runs at least once. After that, I walk the list under the padlock and keep going only while some task reports IsRunning. An empty list still breaks at once, as it does now. TnxFakeTask gets a running flag that starts true. A test should check that a running task holds cleanup for its full rounds. It should also check that a task with running set false lets cleanup finish after the first round, and that cancels are counted in both cases.